Some functions are public and called from other code and tests, yet their names begin with an underscore. In this codebase that prefix marks private helpers. Examples are the margin editor model's margin-update method, which the QML backend and a benchmark call directly, and the margin geometry hit-test and drag-calculation functions, which the preview geometry and the tests use. Because of this, readers can't tell what is meant to be called from outside. Please give these public entry points ordinary names that match their role. Keep their behaviour exactly the same, and leave the truly internal helpers marked as internal.

The margin editor model funnels every stored edit through one method, `_updateMargins`. That includes the constructor, `_storeMargin`, `_storeBleed`, `type`, `submit`, `step`, `center`, `resetAll` and `bleedPreset`. The method sets `_margins`, limits the offsets to what the bleeds allow, and rewrites the field texts, except for the field currently being typed in. The header declares it in the public section with a default `typing = std::nullopt`. `VisualMarginAdjustBackend::updateMargins` calls it with margins read from JSON, and the benchmark calls it after every simulated drag step. So it is part of the model's public surface, even though its underscore says otherwise.

The underscore convention here clearly means internal. `_storeMargin`, `_storeBleed`, `_getMaxOffset` and the members `_margins`, `_drawn` and `_texts` are all private machinery. Putting `_updateMargins` in the same group misleads anyone reading the call sites in the backend. The same problem exists in the margin geometry namespace. There, `_hitTestEdge` and `_calculateNewMargins` are declared in the header with doc comments, and `PreviewGeometry::hitTestEdge`, `PreviewGeometry::newMargins`, the benchmark and the tests all call them.

I'm choosing a plain rename: `updateMargins`, `hitTestEdge`, `calculateNewMargins`. The other option the code suggests is to keep the underscore names and add public wrappers around them. That would leave two names for one thing and gain nothing. Moving the calls behind some other facade would change more than the problem needs. Signatures, default arguments and bodies stay exactly as they are, so behaviour can't shift. I'll also update the header comment that refers to "(_updateMargins)" so the doc matches the code.

There is one naming clash to check. The backend already has its own `updateMargins(const QVariantMap &)`, and inside it the call becomes `_model.updateMargins(...)`. It is qualified by the member and takes a `MarginConfig`, so it won't resolve to the backend's own method, and it can't recurse. In `PreviewGeometry`, the member `hitTestEdge(double, double)` calls `margin_geometry::hitTestEdge` with the namespace written out. That keeps the free function distinct from the member, and the namespace qualifier has to stay. In the test file the calls are unqualified, presumably under a using-directive for the namespace. I'll check that nothing in scope there also declares a `hitTestEdge` or `calculateNewMargins` that could make a call ambiguous.

What stays underscored matters just as much. `_snap` in margin geometry is declared in the header but seems to be a helper. I'll leave it alone unless something outside the namespace uses it, and that still needs a look. The model's `_storeMargin`, `_storeBleed` and `_getMaxOffset` stay private-style. Every definition, declaration and call site has to move together, or the build breaks on an undefined symbol. That covers the model source and header, the backend, the benchmark, the preview geometry, the geometry source and header, and the tests. A project-wide search for the three old names should come back empty afterwards. That includes QML or other bindings, though QML most likely reaches the model only through the backend.

For tests, the existing ones already pin down the behaviour. The hit-test cases cover the empty layout and the band-edge hits. The drag tests cover linked top/bottom moves, clamping at the paper's limits with snapping, and rounding halves away from zero. All of them should pass unchanged under the new names. No new assertions are needed, since nothing about the results should differ. A clean build plus the full suite is the check that the rename is complete.